The function that builds modplay's virtual PC settings is named ModplayMachineSettings, yet it returns pc::PcSettings for a pc::Pc, and its comment speaks of "the machine". Rename it so it matches the type it returns, and update every caller, the web entry point included.

ModplayMachineSettings takes a mount path and a Channels value and fills in a pc::PcSettings: the drive root, a fixed boot time, the card chosen by channels, and the memory limits. The name speaks of a "machine", but the result goes into pc::Pc, and machine::Machine is a separate thing reached later through pc.machine(). A reader could take the settings to be for machine::Machine. I'll rename it to ModplayPcSettings. That follows the return type and keeps the Modplay prefix, which is better than adding a Machine-side alias or leaving the name alone. In the header comment I'll change "the memory the machine has" to "the memory the PC has" so the wording agrees.

Since this is only a rename, behaviour does not change. Every caller has to move: the Run constructor and InspectModule, the CLI's PlayerStopped, the exact-bytes tests, and the web modplay_play out-of-memory branch that passes it into TooLargeReason. The build itself finds any caller that was missed, so no new test is needed beyond the existing ones still passing.